In the MPI distributed search, the pieces of the initial split vary hugely in size. With binary choices the rightmost piece holds most of the tree. Once the pool empties, ranks that finish early sit idle while one rank grinds through a huge subproblem. Idle ranks should get work out of a long-running subproblem so the run finishes sooner and all ranks stay busy.

Today the protocol header lets the root send Work, Bound, Finish and Beat, and lets ranks answer with Done, Solutions, Stopped, Error and Final. A subproblem is fixed once given: nothing lets the root take part of one back. The fix is a request/answer pair. The root sends Share with a single word n, asking a busy rank for up to n open nodes. The rank answers with Pieces, which uses the same [k, (n, words...) x k] layout as Solutions. Both tags go in the Tag enum. I insert them in the middle, so the numeric values of later tags shift. That is fine only if every rank runs the same build, which probably holds for an MPI job, but I should check.

Since Solutions and Pieces share a layout, I put one encoder and decoder, encode_paths and read_paths, next to append_path and read_path. The root's inline Solutions loop then moves there. read_paths must throw Exception("Mpi::read_paths") on an empty message or a count that overruns the words. Tests should cover a round trip, including an empty list and a zero-length path, and both malformed cases. The rank must forward pending reports before sending Pieces, so the root never sees Done for a subproblem before its donated pieces. A donated path also needs recording in Count mode, and the searcher must do that.